Every fine cell uses the same full cell type as the coarse grid. It carries its own pixel position, column and row, and a list of cluster links, even though these can all be worked out from the cell's index or are never needed. On large worlds this wastes a lot of memory. Fine cells should hold only their own state, and all code and tests should keep working.

The fine grid is moving to its own slimmer cell type, TFineCell. It keeps LandUse (now typed as LandUseCode), IsDeveloped and the cluster bookkeeping, but drops the X, Y, Column, Row and ClusterLinks fields. Callers that need a position work it out from the loop indices or from world helpers such as FineCentre and CentreX. Clustering no longer clears links. Because FineGrid.Cells() no longer yields TCell, every range-for that binds a TCell reference to a fine cell stops compiling. In this test file those are the DevelopAll helper in FractalWorld, the loop that scatters random land, and the loop in the radial test that frees all land.

Here I only change those reference types to TFineCell. The loop bodies assign LandUse from the kLand constants and set IsDeveloped, so they probably still compile as long as the constants convert to LandUseCode. It is worth checking that the nested conditional in the scatter loop still deduces one type. I could have used auto&, but naming the type keeps the tests readable and makes it clear which grid they touch. The tests should still pin down that stale IsDeveloped marks are replaced by the analysis, and that emptied families lose their points.